The Topic Filter and Same Topic commands in the main window appear in the menus but are greyed out, so there is no way to browse passages by topic. Topic Filter should open the topic dialog in its filter use: it lets the user pick a topic category and see the matching passages from the current Bible translation. Same Topic should list every passage that shares the current passage's primary topic. When no passage is shown, it should list the last topic again. Both commands should behave as modal dialogs.

Right now ConnectCommands sorts the menu commands it lists into one of two groups. Commands in kPending are disabled because their windows do not exist yet. Commands in kHandled are connected to OnCommand, which dispatches them through a switch. Topic Filter and Same Topic are still in kPending. The topic choice dialog and the topic list dialog are now available, so these two commands can move out of the pending group and be wired up.

I'll take kTopicFilter and kSameTopic out of kPending and add them to kHandled. kParallelPassages and kOverview remain pending, so I'll reorder that array to keep it readable. OnCommand gets two new cases, built the same way as kAbout: each creates the dialog on the stack with store_ and this as parent, then calls exec(). Both dialogs include the store, so this file also needs their headers.

For Topic Filter, the choice dialog serves two uses and chooses its mode from store_.topicDialogMode. I set that mode to CTopicChoiceDlg::kFilterMode before constructing the dialog. The alternative would be a constructor argument, but that would break the way the dialog already reads its state from the store. The filter only shows results, so nothing is read back after exec() returns.

For Same Topic, the list dialog probably takes its topic from store_.topicNumber. When a passage is shown, I copy currentPassage->primaryTopic into that field. When currentPassage is null, I leave topicNumber unchanged, so the list shows the topic it showed last time. That fallback is intended, and I'll note it in a comment.

Tests need to check several things. Triggering kTopicFilter opens a CTopicChoiceDlg in filter mode, with the filter caption text. Triggering kSameTopic opens a CTopicListDlg whose caption and text match the current passage's primary topic. With no passage shown, kSameTopic should reuse the previous topic. Both actions should now be enabled. The tests can close the modal dialogs from a zero-delay timer and record what each one showed. They should also confirm that no message boxes appeared.